Loading the saved history from text is slower than it needs to be. Every load builds a JSON pointer and a line/column end for every value and repeated key, even though those positions are only used when the text is rejected. Most loads succeed. History should load quickly in that common case. It should still refuse the same inputs as today, with errors that name the line and column.

Right now history_from_text calls json_text::parse, which always locates. It wraps the resulting Document in a json_record::Source, checks that the top value is an array, and calls read_item on each element with a "/i" pointer. The locating handler builds pointer strings and records end offsets for every scalar, number and container, plus the repeats map for duplicate keys. All of that is wasted work whenever the read succeeds. The config loader has the same shape. So I am moving the array-walking part into a local read_list(value, source) that mirrors read_config's signature. Then both loaders can go through a shared json_record::read_text helper. That helper parses once without positions and reads with an empty Source. If the read refuses, or the quick parse reports any_repeats, it parses again with positions and reads with a located Source.

Repeated keys need care. In quick mode the handler only sets any_repeats and does not fill the repeats map. So if a duplicate key appears anywhere in the text, I must take the located path, where the existing rules can decide about it. The "a sequence" type error and the per-item errors have to come out identical to what they are now. Tests should cover a clean list, a non-array top level, a bad item deep in the list with its line and column, and a duplicate key inside an item.